The question that sets every teacher's maximum of afternoon returns at once is only reachable from inside the special-parameters page. It runs when the lunch break is switched on there. Other pages that deal with lunch and teacher limits need to put the same question, with the same wording in all three languages and the same rules for cancelling and for refused numbers. They should not have to keep a second copy. The special-parameters page must behave exactly as it does now when the lunch break is switched on.

Today `Coraspec::AskAfternoonReturns` is a private member of the special-parameters page, and its three texts (`kReturnsQuestion`, `kReturnsExplanation`, `kReturnsRange`) sit in that page's file. `OnLunchHour` calls it when `se.lunch_break[1]` goes from 0 to 1, after setting `lunch_break[2]` to 4. The method returns at once if there are no teachers, counting up to `kUiMaxTeachers`. It also returns at once if any teacher's `mxr` differs from the first teacher's. Otherwise it counts the days whose `hours_per_day` is strictly greater than `se.lunch_break[0]`. It then asks through `casella_run_input_box` with a one-character buffer seeded with that count. A cancel takes the count as the answer. A digit from 0 to the count is accepted. Anything else shows the range message through `ui_message_box` and asks again. The answer is then written to every teacher's `mxr`.

Nothing in the method needs the page object. It reads only globals (`se`, `g_ui_teachers`, `g_ui_header`), and its one real input is the lunch hour. Being a member is the only thing that ties it to this page. Other pages, probably the special-teacher page that is being installed, want the same question. So I am moving it into its own unit under constraints, as a free function `lunch_ask_afternoon_returns` that takes the lunch hour as an argument. The call in `OnLunchHour` becomes `lunch_ask_afternoon_returns(se.lunch_break[0])`. I considered keeping the member and exposing it, or letting another page reach into `Coraspec`. Either would couple unrelated pages, so a free function that takes the hour is cleaner. Passing the hour rather than reading `se.lunch_break[0]` inside also lets a caller ask before or after it has stored the value.

The three texts move with the function, because only the question uses them. The declaration leaves the `Coraspec` class header. The page's source gains the include of the new header. Any other caller still needs a look to confirm it passes the hour it means.

The edge cases must survive the move unchanged. Zero teachers means no question. Teachers with differing maxima are left alone and not asked. The day count uses strict greater-than against the lunch hour, so a day that ends at the lunch hour does not count. The buffer holds one character, which is enough while the count stays a single digit. A cancel never leaves the loop without an answer. An out-of-range character repeats the question after the refusal, and the answer is stored as `std::uint8_t` for every teacher up to the capped count.

A test should pin the behaviour with the lunch hour passed explicitly. With uniform `mxr` and a stubbed input box that cancels, every teacher gets the day count. With a stub that first returns an out-of-range digit and then a valid one, the refusal message is shown once and the valid digit is stored. With differing `mxr` or no teachers, no box opens and nothing changes. It should also check that switching the lunch break on in the special-parameters page still reaches the question with `se.lunch_break[0]`.